Room-parameter analysis of band-filtered impulse responses needs to know where each band's decay meets the noise floor: the crosspoint, the noise level and the decay line. Today that estimate stays private to the warning analysis, so it cannot be reused. Expose it so other analysis can share one consistent truncation estimate.

In this file, TLundeby(samples, peak, length, rate).Run() already yields a TDecay with Crosspoint, NoiseMeanSquare and a fitted Line with Slope and Offset. That result feeds things like AddWarnings, all inside the anonymous namespace. The new room-parameter code builds band energy with truncation and a compensation tail, and it wants exactly this crosspoint and noise estimate. I will add a thin public function, LundebyDecayEnd, declared in a new decayEnd.h and returning a small TDecayEnd value. I prefer this to exposing TLundeby or TDecay themselves, because callers get plain numbers and the iteration stays private.

The edge case is a fitted line that does not decay (Line.Decays() is false). In that case I return zero slope and offset rather than a rising or flat line, and callers must treat a zero slope as "no decay". Tests should cover two cases. A synthetic exponential decay in noise should give a crosspoint and slope that match the direct Lundeby result. A non-decaying input should return zeros for slope and offset.